In the letter editor, the first box in the spelling options dialog ("Rechtschreibung während der Eingabe prüfen") does not clearly take effect. Unticking it should remove the red wavy underlines from the open letter at once and stop background checking, so new typos stay unmarked. Ticking it again should mark every misspelt word right away, including ones typed while it was off. An editor opened while the option is saved as off should start without live marks. Users expect the checkbox to act immediately, not after a restart, and we need a test that holds this in place.

The spelling tests already cover marks, the context menu, ignore and add, the spelling dialog and the options dialog's ten boxes. What is not covered is the live-spelling option itself, meaning soLiveSpelling in the configuration's Options. Before I extend the controller, I want a test that clicks that box the way a user would and checks the letter behind the dialog while the dialog is still open. The dialog runs a modal loop, so the checks have to run inside it. I can do that by hooking ui_hooks::FormShown, matching a TFSpellCheckConfigDialog, and scheduling the work with a QTimer::singleShot(0) so it runs once the loop is running. The last step inside that callback clicks CloseButton.

The existing MisspeltWordsAreMarkedAndDrawnUnderlined test grabs the window once and builds a lambda that counts pure red pixels (0x0000FF) in a strip from six pixels above the word's rect bottom to two below, across the word's width. I need the same measurement several times, and each time it needs a fresh screenshot, because the picture changes between the option going off and coming back on. So I'll move it into a fixture method, RedBelow(word). It grabs the window itself and takes the length from strlen instead of a passed count, so callers can't get the length wrong. The old test then just calls RedBelow("Anfrrage") and RedBelow("Angebot"). This needs <cstring>, and the new test needs <functional> and QTimer. It also needs sCtrls.h, because Options[0] is a TsCheckBox.

The test first settles spelling and asserts two marked words and red under "Anfrrage". Then it clicks Options[0] about six pixels in, at half its height. To avoid hitting the wrong box, it also checks that the caption contains "Eingabe". With the box off, the option is gone from the configuration, MarkedWords() is empty, and no red remains. After the dialog closes, I click into the editor, press Ctrl+End, type " Fehlerr " and settle. The word must be present but unmarked and not drawn. This proves background checking really stops, and that the old marks were not just hidden. Turning the option on again must give exactly Anfrrage, habben and Fehlerr in document order, with Anfrrage and Fehlerr drawn. That is the edge case that matters: words typed while the option was off have to be checked when it comes back, not only the ones that were marked before.

The last part covers the saved state. I exclude soLiveSpelling, call ApplyLiveSpellingOption on the controller, and register a second TRVEdit through RegisterEditors. Neither the new editor nor the existing one may have OnSpellingCheck assigned. From that check I infer that the controller is meant to switch live checking by assigning or clearing that event. At the end I include the option again so the state does not leak into later tests.

On the implementation side, the controller needs ApplyLiveSpellingOption. The dialog's box must call it at once, not only when the dialog closes, and registration has to respect the option. Going off needs to clear the existing marks and repaint. Going on needs a full recheck. Whether the dialog can reach the controller from the click handler still needs a look.

The click helper records whether it acted and expects that it did, so a dialog that never appears fails the test instead of passing silently. It clears FormShown after the modal call returns.